The web front end's submit call to kivod cannot say which submission a fax belongs to. Every submit arrives unlabelled, so the daemon cannot tie a job back to the form submission that made it. Submit should be able to carry an optional submission identifier, and existing callers should keep working unchanged.

Today ServiceLink::submit builds a JSON request with op "submit", the upload id, the names, the number, the schedule's at and priority, and a cover block when cover.wanted is set. It sends that through call wrapped by as_user and turns the reply into Prepared. Nothing in the request identifies the submission. I could put the identifier inside FormSchedule or CoverOptions, but it belongs to neither. A separate trailing string parameter that defaults to empty in the header keeps every current call site compiling.

I only add the "submission" key when the string is non-empty, just as cover is only added when wanted. That way requests without an id look exactly as they do now. Whether kivod reads or checks this field still needs a look on the daemon side. The callers that have a submission id also need to pass it through. A test should confirm that a non-empty id shows up in the request under "submission" and that an empty one leaves the key out.